The link-press test's `_data` function declares the `body`, `steps` and `opened` columns and fills rows from `Test::linkPresses()` by hand, and another test suite repeats the same block word for word. Both suites should take the same table from one place, so they cannot drift apart when the columns or rows change.

Right now `onlyTheUsersOwnPressOnALinkLeaves_data` adds three columns itself: `body` as a QByteArray, `steps` as a QStringList and `opened` as a QString. It then walks `Test::linkPresses()` and adds one row per press, named by `press.name`. The web view test has the same loop, and the test function reads these columns with QFETCH by name and type. If one copy gets a new column or a new type and the other does not, the two suites test different tables without any sign of it. The shared header already holds `linkPresses()` and `linkPressPage`, so the column setup belongs there as well.

I'll put an inline helper, `Test::addLinkPressRows()`, into that header and make each `_data` slot a single call to it. The helper has to keep the column names and their types as the QFETCH calls expect them, or the fetches fail when the test runs. It only needs the QTest declarations that the header can already see. No new test is needed. The row names and row count should stay as they are, and running both suites should show that.